Sending an answer on a plain connection takes too many cycles and too many copies. Each cycle sends one piece. A short header is only joined to what follows it by holding the segment back. A file body is read into a scratch buffer before it goes out. Large files and slow clients feel this most. I want the buffer chain to hand over everything that is ready in one step: the in-memory pieces in order, then the file's remaining range straight from its descriptor, each counted from where sending stopped. The sender can then push an answer with as few calls and copies as possible.

Today the sender works one piece at a time. It takes a piece from tavix_buffer_get_data, copying into S.scratch when the bytes live in a file, and sends it. MoreAfter and kJoinPiece decide whether to hold it with MSG_MORE so that a header shorter than 4096 bytes leaves in the same segment as the next piece. Longer pieces go one per cycle. A file body therefore costs a read and a send per scratch-sized chunk, spread over many cycles. The fix is to describe the chain so the sender can use writev for memory and sendfile for the file.

I'll walk the chain the same way tavix_buffer_get_advance does, following content while the buffer is chained. Each buffer with unread memory gives one iovec. The walk stops at the first TAVIX_BUF_FILE that has an open fd and unsent bytes, and reports its fd, file_pos and the remaining count. It has to stop there, because nothing after the file may be sent before the file's bytes. The file part is reported only when every memory piece before it fit into the iovec array. If the walk runs out of room first, the count stays 0, so the sender never skips memory it still owes. The sender keeps a copy path through scratch for files that sendfile cannot send, and it sorts send errors into "socket full, try later" and "drop".

The test should pin down several things. First, a chained header plus a 10-byte file gives one iovec with "HDR:" and a file part at offset 0, count 10. Second, a max of 0 gives nothing and no file part. Third, advancing 3 bytes leaves ":" as the only iovec. Fourth, advancing past the header and 4 bytes into the file leaves no iovec and a file part at offset 4, count 6. Finally, once everything is consumed, the count is 0. This also checks that advancing moves the file position the gather reads.